When replacing one file's contents with another's fails, the caller cannot tell what state the target is left in. It cannot know whether the target still has its old contents, or whether the source's contents are already under the target's name and only the reopen or close failed. A failure before the rename can also leave a source file that was marked for deletion on disk. Callers need to learn, optionally and without breaking existing calls, whether the source's contents stand in place after a failure, and a temporary source should not be leaked.

Today file4replace has two paths. If the target was not opened in mode 1, it truncates the target, copies the source into it, and closes the source. If it was, it records both names, clears deleteOnClose on both handles, and closes both. It then renames the source over the target and reopens the target. Every failure returns -1 and nothing more. The source's deleteOnClose is cleared before the closes, so a failed close or a failed rename leaves the source file on disk even when it was meant to be temporary.

I'll add an optional out-parameter, sourceInPlace, defaulting to nullptr in the declaration so existing callers still compile. Internally I point it at a local when it is null and set it false at the top. That way every early return reports false. In the copy path it becomes true once the truncate and copy succeed, so a later failed close of the source still reports true. In the rename path it becomes true right after a successful rename, before the reopen.

On the rename side I remember deleteSource before clearing the flag. I run both closes unconditionally instead of short-circuiting, so the source handle is closed even if the target's close fails. On either a close failure or a rename failure I remove the source by name when it was marked for deletion. The header comment needs to say what true and false mean, including that a partial copy reports false.

Tests should pin down several cases. A rename failure reports false, leaves the target's old contents, and removes a delete-marked source. A reopen failure after the rename reports true. A successful copy-path call with a failing source close reports true.